faint.dat drops any star-list entry within one arcminute and one magnitude of a catalogue star. Because of that, real fainter companions of pairs disappear from the chart, and some catalogue stars whose magnitudes disagree, such as variables, are kept twice. The matching needs to be tighter. The help text should describe the rule.

Right now the CatalogueIndex::has check uses SameStarDistance, which is one arcminute, together with SameStarMagnitudes, which is one magnitude. Both tests must pass. That window is too loose on position, so it swallows genuine companions. It is also too strict on brightness: a variable or an unresolved pair that the catalogue lists as one star can differ by more than a magnitude while sitting in the same place. I'll replace it with two cases. The first is a place match within 5" whatever the magnitudes. The second is a brightness match within 20" and 0.2 magnitudes, either of a single catalogue star or of the combined flux of all catalogue stars that near. That covers pairs the catalogue lists as two.

The printHelp text for faint.dat has to explain this, since users will wonder why neighbours stay. Tests should pin down the edges: 4" versus 6", 19" versus 21", 0.19 versus 0.21 magnitudes, a star between a listed pair at the combined magnitude, and matches across 0h and across the pole. The fixture's expected IDs change too.